On Intel CPUs, scoring a batch of texts is slower than it needs to be. The hardware prefetchers pull in the next text of a list one cache line at a time, so each text starts out cold. The batch scoring path should bring the next text's bytes in ahead of time on CPUs that benefit from it. It must not slow down the CPUs where the hardware's own streaming already does well.

Today score_each walks the texts in order and asks for nothing ahead. Its header comment says that is deliberate: the CPU's own prefetching streams in-order texts, and asking ahead disturbs it (1 KiB texts took a tenth longer). That holds where it was measured, but on Intel the next text in a list arrives line by line, so the scorer stalls at the start of each text. An unconditional prefetch would bring back the slowdown the comment records. So I gate it on a new cpu_features().prefetch_next_text bit, true on Intel. I read it once in PreparedQuery::make into prefetch_next_text_, the same way the kernel pointers are cached there.

Inside the loop, while scoring text k, I prefetch text k+1. The request starts at its first byte and covers text_bytes(next), capped at kBytesAhead (4096), so a huge text does not flood the cache. The last text has no successor, which the bound check covers. An empty text gives zero bytes, and I still need to check that prefetch_lines handles a zero length. Supporting pieces come with this. A text_start helper returns the start of either ScoreText alternative. CpuFeatures gains the new field, and the header comment for score_each is rewritten. Tests should pin down that scores and the early-return index stay identical with the flag on and off.